When items carry a memory cost, finishing one in the ordered parallel runner wakes every waiting worker at once. Most of them find no room in the budget and go back to sleep. With many threads this thundering herd wastes CPU and contends on the mutex. Only as many workers as can actually begin new items should wake, and ordering and budget limits must stay as they are today.

Right now, when the consumer takes item i, it advances next_taken, releases cost(i) from the held budget, and then either calls notify_all when budget.cost is set or notify_one when it is not. notify_all is there because one release may free room for several items. The cost is that every waiting worker wakes up, rechecks the predicate under the mutex, and most go back to sleep. I want the consumer to always call notify_one and have the wakeups chain. I'll put the "may the next item begin" test into one lambda, room_for_next, that both the wait predicate and the chain use. It checks next < count, the ahead window, and held.fits(cost(next)). A worker that has just claimed item i and held its cost evaluates room_for_next while it still holds the lock. If that is true, it calls notify_one after unlocking and before calling make. Wakeups then stop as soon as nothing more fits.

Edge cases. The wait predicate still returns on stop or next >= count, so shutdown and exhaustion still wake workers; I should check how stop is signalled elsewhere. Because room_for_next checks next < count, the chain never runs past the end. A test should use a budget where one release frees room for several items. It should confirm that all of them start, that throughput does not stall, and that the output order still matches.